The deleted-mail quality report can only measure intact mailboxes, opened through their index. It cannot say how recovery holds up on damaged files: a missing index root, a file cut at the front, the rest sitting in random bytes, or pieces laid out of order. In a cut file, messages still in use also lose blocks, and nothing measures whether their surviving pieces come back as rows marked "Existing". Both are wanted, so recovery of damaged files can be judged.

Today RecoveryQuality measures existing messages only by their first block: a row there with the exact text and status "Existing". Deleted messages are measured block by block, listing, surviving bytes and foreign runs, through MeasureDeleted. That check always expects "Deleted" and always skips a pointer word at the front of each block. Once a file is cut at the front, messages in use lose blocks too. Their first block may be gone, so the first-block check gives nothing. I would rather reuse the per-block measurement for them than write a second one. So I rename it MeasureMessage and make the expected status depend on m.deleted. The pointer-word offset goes into a small PointerWord helper: a message in use has no pointer word over its blocks, so its stretches start at the block's own start. A LostBlocks check picks out the messages in use that the file lost blocks of. AddExistingPiece then sums their figures apart from the deleted ones: pieces listed, status right, bytes right, foreign runs, and messages with no surviving block at all. Merge has to carry these new sums too.

Carved files can have more than one mailbox, so the header also gets RecoverCarvedRows. It gives every mailbox's rows one after another, each row's first block an offset within its own mailbox. The report tool uses it for the cut, cut-in-noise and shuffled damage. A test should pin down that an existing message cut at its head is counted and reported as "Existing", with the bytes of its surviving blocks counted from the block's start.